Autostart entries that launch Flatpak or Snap apps show up in the login items list as a bare "flatpak", a raw app id, or a /snap/bin path. There is no real name or icon, and no reliable way to tell that the app has been uninstalled. They should show the app's own name and icon, and be flagged as gone only when that is certain.

The sandbox helpers can already list Flatpak installations and apps through flatpakInstallations and flatpakApps, and hasSnapd says whether snapd is present. Nothing in them tells a caller where an installation's exported desktop entries live, or where snapd writes its "<snap>_<app>.desktop" files. Nothing records whether the listing was complete either. flatpakApps simply returns whatever it could read. If an installations.d folder or an installation's app folder can't be listed, a missing id looks the same as an uninstalled one. Marking an entry as installed nowhere on that basis would be wrong.

I'll add readFlatpakApps, which returns the installations, the apps, and a complete flag. The flag is cleared when listingError on installations.d, or on any installation's app folder, reports anything other than none or notFound. A folder that doesn't exist still counts as fully read. I'm returning a struct and not a second pass, so the autostart code can read everything once and cache it lazily across all its entries. flatpakEntries and snapEntries give the folder paths that the new launch resolver reads Name and Icon from. The test isolation helper has to point the sandbox roots under the temp dir. Tests should cover an unreadable app folder clearing complete, and a missing installations.d leaving it set.